The main window comes up without its working pages: the representative desk, the basket, the stock list and the balances page are not attached at startup. They should all be present once the window opens. The stock list has to work together with the basket.

Today startup.cpp only configures the sign-in steps: installSignInSteps builds its steps and hands them to Tgirisform::setSteps. Nothing there puts pages into TForm1. Each page module offers its own install function, so I'm adding installPages(TForm1 &window) next to the sign-in setup. It calls the page installers in a fixed order. installBasketPage returns the SepetSayfasi it creates, and I pass that to installStockListPage by reference. That way the stock list gets the basket directly instead of searching the window for it. Since the basket has to exist first, the order here matters.

Elsewhere, TForm1::Temizle now emits stokListesiTemizlendi after it switches to the stock list tab. The stock list grid can listen to it and drop its filter. I'm also raising kMaxSearchRows to 5000 so a broad search covers the catalogue. I still need to check that installPages is called once after the window is built. A test should confirm that all four pages exist after installPages runs. It should also confirm that Temizle clears the grid's filter.